Printing from an archive's lending list has no test. In the archive browser, the lending list window's 打印 button (F11) should open the report chooser on the lending slips and offer the delivered 档案借阅单. That report should print the current archive together with its own lendings, whether returned or still out, and no lendings of any other archive. The export should be headed by the archive's number and name. Without the print right, 打印 must be disabled and F11 must open nothing. Without a test, a regression in the master-detail binding or in the rights check would go unnoticed.

The archive browser tests cover opening the browser through the find form, listing archives and checks such as the selected row's highlight colours. None of them goes from the browser into the lending list and presses 打印. This print path is master-detail: the archive is the master and its lendings are the detail. A mistake in the binding would print the wrong lendings or none, and nothing in the suite would catch it.

I'll write a data-driven test with two rows, "print right" and "no print right". For the second row I set PRINT_RIGHT to '否' for PROGRAM_ID 7, which I take to be the lending list's program and should confirm. The fixture has three lendings. Two belong to archive A1: 200900000007 is still out, and 200900000008 has a return date. The third, 200900000009, belongs to A2, so any leak across archives is visible. I open TArchiveForm and answer the find form with its all-data button, then reject the dialog that follows. I check that the current row is A1, then open the lending list with SpeedButton(2). The whole interaction runs inside the modal answer for TSelectArchivesLendForm, so the handler has to finish by clicking button_close. Otherwise the browser never gets control back.

I drive the chooser with the shared ChooserTest::Session helper rather than polling for modal widgets by hand. The sibling print tests for the lending query, the detail query and the staging browser use the same helper, so all of them read one Outcome: whether the chooser opened, the group, the print request, the titles, the export path, the exported sheet and the pdftotext output. That keeps the assertions comparable across forms. In the no-right case there is nothing to collect, so I use a short QTimer::singleShot instead. It marks the outcome as opened and rejects the dialog if a TSelectPrintTableForm is the active modal widget, and a qWait lets it fire. The test then asserts that it did not mark the outcome as opened.

For the print-right case the test should pin these things: the group is "SelectArchivesLend" and newKind is 2. The master binding is "M,ArchiveForm.Query" and the detail binding is "D,SelectArchivesLendForm.Query". The only title offered is 档案借阅单. The master-detail field list has 54 entries, with LEND_ID at index 48 and the caption 借阅备注 at index 53, which are the places the lending's fields take. The message sink should report exactly one message: the successful export with the native path. The exported sheet should contain the archive's number and name, both A1 lendings and the 借阅编号 heading, but not 200900000009. Those field-position numbers tie the test to the current field layout. I'd rather fail loudly if that layout shifts.

The printed text is checked only when pdftotext is available; otherwise the test skips, as its siblings do. When it is available, the printed text must contain the title, the archive number and name and both A1 lendings. It must not contain the A2 lending or 财务预算报告, which I expect to be the other archive's name in the fixture.

Besides the test itself, the file needs ChooserTestSupport.h and core/report/DeliveredTemplates.h, because DeliveredTemplates::registerAll() has to run before the chooser can list the delivered report. It also needs QTimer for the no-right probe. The browser is created with WA_DeleteOnClose switched off so it stays valid on the stack after the modal closes.